When a commit fails because the disk is full, the caller gets only the generic code 90. The operating system's reason for the failure is lost. The system error should be kept beside the code: error number "39", text "Handle Disk Full". Tools can then tell users why the write failed, and the file must stay as it was before the failed commit.

Today a failed file-system call during EndAccess comes back as a bare storage code, so a full disk looks the same as any other write failure. The underlying cause is that the system error number is dropped where the IoStatus becomes an int. The tool side probably wants to print it next to the code text, and it can read that from the thread's ErrorState. So the conversion point, which I'd route through one PostedCode helper, has to post the system error beside the code rather than have each caller pass it up. Widening every return type would touch far more code.

The test I want sets a disk limit of the current file size plus 256 bytes, clears the error state, and puts 50 entries with values of 300 bytes each. It then expects EndAccess to return 90 and the thread error state to carry "39" and "Handle Disk Full". Finally it lifts the limit and checks that "k1" is absent, which pins down that the commit rolled back.